When a plan file is imported into the production plan grid and the paste runs past the rows laid out when the dialog opened, the grid grows, but the new rows do not behave like the other body rows. They lack the campaign control, the unit dropdown and the read-only product column. The product does not follow the pasted campaign either. Rows that an import adds should look and act exactly like the existing body rows, so that what gets saved matches what was imported.

Today LayOutGrid sets the header, then styles rows 1 through rows with a local lambda. That styling gives every cell left alignment, puts PLAN_CAMPAIGN_CONTROL on the campaign column, and gives the unit column a dropdown list over m_quantityUnitList, along with the rest of that styling. It only ever runs for the rows known at layout time. The product of a row is filled in by ApplyCampaignToRow, but only from OnGridItemChanged, and only when m_loadingRows is false. OnImportPlan calls m_grid->PasteText, which can add rows beyond the laid-out count. Those rows never get body styling, and their product is never resolved from the campaign text.

I'll pull the body styling out of LayOutGrid into its own member that takes a first and last row, StyleBodyRows. LayOutGrid then calls it with 1 and rows, and OnImportPlan can call it for only the rows the paste added. The per-row campaign resolution moves into ApplyCampaignsToRows(first, last). It resolves the trimmed campaign value and the stored item data of PLAN_COL_CAMPAIGN for each row. OnGridItemChanged then just calls it for a single row. In OnImportPlan I record GetRowCount() before the paste, and only if the count grew do I style and apply from laidOut + 1 to the new count. Rows that already existed keep the styling they have. Restyling the whole grid would also work, but it touches rows that don't need it.

Both new members need declarations in the header. The test should paste past the end, with the current cell at the last laid-out row and three lines of text, the last of them mostly blank. It should check that the grid grows by two rows. For every row the paste touches, it should check the product text, that the product column is read-only, the campaign control and the unit choice list, where a blank row falls back to row 1's choices. Finally, OK should save the pasted requirement rows.